There is no limit on how many distinct applications can register, and each one gets its own send port and thread. Registration of a new application past a fixed bound should be refused with a resource-full status, changing nothing. The model that predicts each command's status must agree with this.

MTRExpect predicts a status for each request from the registry snapshot taken before it. For a create it currently gives ORVSTATUS_API_BAD_PARAMETER when the port is one of the two driver ports or has an empty message-port path, and ORVSTATUS_SUCCESS otherwise. The manager's AddClient now returns ORVSTATUS_RESOURCE_FULL when the application is not yet in mSendPorts and the map already holds MTRManager::kMaxApplications entries. Without a matching rule, the model would expect success where the manager refuses, and any generated sequence that registers enough applications would report a false mismatch.

I keep the rule narrow and mirror the manager exactly. An application already listed in before.sendPortApps is still allowed, even when it moves to a new port, so only an unknown application at or past the bound is refused. The bad-parameter check stays first, because a bad port is rejected before the bound is considered. The comparison is >=, the same one AddClient uses. The unit test pins down the edges: a new application at the bound is refused, a second client or a port move of a known application succeeds, and registering works again once one application has been removed.